The wage-tax reference CSV (the official cases for 2010 to 2026) is parsed in at least three places: the rules tests, the engine tests and the class benchmark. Each has its own hand-written reader that splits lines and reads columns by number. The copies have already drifted. The benchmark's copy ignores a trailing empty field and calls std::stod on fields that can be empty, which the test copies guard against. I want all three to share one reader of the reference file, so that a change to the file format only has to be handled once.

Right now the benchmark's `referenzfaelle()` opens the reference CSV under `MEROVANT_SOURCE_DIR` with an `ifstream`. It skips blank lines, `#` comments and the header, splits each row on commas, and pulls values out by position: year from column 1, month from 2, class from 3, monthly wage from 4, KV surcharge from 8, pension region from 9, private-insurance flag from 10, PKV premium from 11 and factor from 17. Only column 17 gets a size and emptiness guard. Column 4, 8 and 11 go straight into `std::stod`/`std::stof`, which throws on an empty string. A trailing comma also drops the final empty field, because this copy lacks the `zeile.back() == ','` fix the other readers have. The rules and engine tests each carry a near-identical loop with an empty-to-zero `zahl` lambda.

Since the same parsing is needed in three places, I'll use the shared `mv::referenz::ReferenzfaelleLesen()` from `rules/tests/referenzfaelle.h`. It gives named fields (`jahr`, `monat`, `klasse`, `pkv` as ints; `lohn`, `kvz`, `pkpv`, `faktor`, `rv` as text), and `Zahl` converts the numeric strings. I keep the numeric fields as text because the engine test needs `lohn`, `kvz` and `faktor` verbatim and parses amounts with `Currency::parse`. A reader that only returns doubles would not serve that caller. Each consumer converts what it needs. `Zahl` probably maps empty to 0 the way the old lambdas did. I still need to confirm that in the header.

In the benchmark the mapping stays the same in meaning. `tabellenart` is 1 when `rv == "none"`. `BBGRente` is picked by `rv == "east"`. `PrivatVersichert` and `ErstattungKranken` now compare the integer `pkv` with 0 and 2 rather than the strings "0" and "2". That is equivalent as long as the shared reader parses that column as an int. The factor for class 4 applies only when `faktor` is non-empty, which matches the old column-17 guard. The `<fstream>` and `<sstream>` includes drop out here. The two test files switch to the same reader, and the engine one keeps its local `betrag` lambda for currency fields.

For verification, the benchmark should build against the shared header and produce the same set of cases as before: same count, wages at 12 times the monthly figure, and factors only on class-4 rows. The rules and engine reference tests should still pass unchanged, since they exercise the same rows through the new reader. A check that a row with empty optional fields and a trailing comma parses without throwing would pin down the case the old benchmark reader mishandled.